A download that is prepared and held as the next one to run is thrown away whenever any row leaves the download list, even a row after it that has no effect on it. It then has to be worked out again, which wastes work. The held download should stay valid unless the rows ahead of it have changed, and should still be dropped when they have.

Right now `RowAhead::hold` stores `planned.reshapes` from the list shape, and `fits` rejects the held launch whenever `session.downloadListShape().reshapes` no longer matches. That counter moves on every removal anywhere in the list. What matters for the held row is only whether the rows before it are the ones it was planned after. Rows only join the list at its end and the list is never reordered. So I can check whether the held row still sits at `held.launch.index`, using a lookup of its current place in the session. I need to confirm that lookup exists or add it. A removal before the row moves it up and fails the check. An emptied or replaced list no longer has that row at that place, so the check fails there too.

This drops the `DownloadListShape` parameter and the `listReshapes` field. `prepareNext` then stops passing `*planShape_`, and whether `planShape_` is still needed elsewhere needs a look. Tests should pin down four cases. Removing a row after the held one keeps it held. Removing one before it drops it. Emptying or replacing the list drops it. Appending rows keeps it. The existing checks for done, running, naming and save folder stay as they are.